Announcing the next file for gapless playback is the engine's own extension, not an operation of the BASS-style library interface the player otherwise uses. The player and tests should reach it through the engine's interface, so the library-style surface stays limited to what it is meant to cover.

Today Transport::announceNext tells the engine which file follows the current stream by calling BASS_ChannelSetNext. It passes a null pointer when `next` is empty and otherwise the file's path bytes. It skips the call when neither StreamHandle nor `next` has changed since the last time (toldStream_ and toldNext_). The engine now declares this operation in engine.h, in the rwn8::engine namespace, beside the other engine extensions such as loudness levelling and onExactLength. The same operation is probably leaving bass.h's library-style surface. So the transport must call the engine's version and include engine.h.

The arguments and the caching stay exactly as they are. The temporary byte array from pathToBytes lives to the end of the full expression, as it does now. The tests that call BASS_ChannelSetNext (the gapless fixture, the random soak, the playlist driver) switch to the engine call too. The gapless tests should still show that an announced file joins at the stream's end, and that a changed or cleared answer leaves nothing of the old one behind.